The headless host's UI layer says too little. When an NPC opens a conversation, it prints only raw numeric ids and never the line the NPC speaks. The closing story is announced without its text. A skill reallocation request is silently refused. The host should print who is speaking and what they say, print the story's text, and accept reallocation requests the way a real UI would, so that host logs and behaviour follow the game.

Today HostSaves::OpenNpcDialogPak ignores the pack and prints "NPC <id> speaks to player <id>". OpenStoryDialog takes an NpcDialog and prints a fixed sentence. DisplaySkillReallocationWindow is inline and returns false, so any caller believes no window opened. The interface is moving OpenStoryDialog to take a Dialog*, because the end-game activity now loads an NpcDialogPak and hands over its primary dialog. The header has to follow that signature.

For a conversation I look up the Npc by id through the ObjectManager and have the pack Speak with the NPC's completion functor. Then I print the name and the text, and Stop the pack straight away, because the host keeps no dialog open. The pack remains the NPC's and is not freed. A null pack or a missing NPC prints nothing. Both the conversation and reallocation need a readable name, so I add a static NpcName helper. It uses the game description and falls back to the object name when the description is empty. That is why a forward declaration of Npc goes in the header. Reallocation prints who opened the window and returns true, saying "someone" when the id resolves to no NPC. The story prints its text only when a dialog is given. Tests should pin the printed text for both cases, the true return value, and that a missing NPC prints nothing. The recording test UI also moves to Dialog*.